The linear-predictor fit takes an optional white-noise share that callers can adjust, but it only ever needs one fixed regularisation. Drop that tuning parameter so every call site gets the same conditioning. The signature gets simpler and the results stay predictable.

Right now predictorOver takes z, a sample range, and a defaulted whiteShare of 1.0e-9. It windows the samples, builds autocorrelations, and when r[0] is positive it inflates r[0] by that share before Levinson's recursion. The share only exists to keep the recursion well conditioned. Tuning it per caller adds a knob that nothing should need. I'm folding the 1.0e-9 directly into the scaling of r[0] and dropping the parameter, so the template takes just the samples and the from/to bounds.

Silence doesn't change: when r[0] is zero the guard still skips the recursion, a[0] stays 1 and the other coefficients stay 0. Every caller that passes a fourth argument will stop compiling, so I need to search the project for those call sites and remove the extra argument. A test should check that a known signal gives the same coefficients as with the old default, and that an all-zero range returns 1 followed by zeros.